Element types 2 (gauge), 8 (labelled button with a mark) and 9 (multi-frame image) draw nothing unless the game installs its own draw routine, and the overlay has no classes for them. Code built on the overlay alone cannot make or show these elements. I want the overlay to provide these three types itself, with their images, label, level and frame state. Each type should draw by default, and the game should still be able to replace that drawing. Passing null for a type should give back the overlay's drawing, not turn drawing off. The long declarations should also be wrapped to the project's line width.

The engine's element header has classes for types 0, 1, 3, 4, 6 and 7 only. The game's types 2, 8 and 9 are known only through `VQoverlay_SetGameDrawRoutine`. It fills the `s_gameDraw` table, which starts as all null, and its comment says a null routine means the element is not drawn. So an owner that never calls the setter gets invisible gauges, mark buttons and frame images. Even a routine that is set has no declared type to cast the element to, so it cannot reach the fields it needs.

I'll declare three classes next to the others, each deriving from `VQOverlayElement`. `VQGaugeElement` has an orientation word, the fill, background and disabled images, a level in pixels, and the fill's offset from the element position. `VQMarkButtonElement` has a mark state, the mark image, the normal, highlighted and disabled images, a 32-byte label with its position and font, and the mark's position. It reports a click on release through `OnLeftDown` and `OnLeftUp`, as the image button does. `VQFramesElement` has up to `VQFRAMES_MAX` frames, the current frame index, a disabled image, and two words the game keeps for itself. I don't yet know what those two words mean, so I will only label them as the game's own.

The overlay's draw routines read these fields, so the fields are public and in a fixed order, like the other element classes. The existing classes keep their field order too. I'll probably keep these in the order the game expects.

To keep the game's override, I'll leave the table in place. It will start from a constant table of the overlay's own routines, `VQoverlay_DrawGauge`, `VQoverlay_DrawMarkButton` and `VQoverlay_DrawFrames`. The setter will store the routine it is given, or the overlay's own when that is null. Its comment changes to say this. I'm dropping the "null: not drawn" meaning on purpose. A game that wanted an element hidden can still use the enabled flag or leave the element out of a window. The three routines are declared next to the setter. Their comment says they must only be called on the matching class, and the routine type's comment says they are called only for an element with an owner, because they draw through `m_owner`.

Several edge cases need care. The gauge level should be kept within the fill's size when drawn, whichever way it runs. The vertical gauge counts up from the bottom of the fill, so the source rectangle changes with the orientation flag. The frames constructor takes a count. It has to store at most eight frames and leave the other slots null. Drawing must handle a frame index past the stored frames, or a null slot, without reading out of bounds. The mark is drawn only while `m_markState` is 0. All three sizes come from an image: the background, the normal image and frame 0. The destructors should unlink from the owner and delete owned images only once each, as `DeleteDistinct` does for the image button. Disabled drawing uses the disabled image when there is one. While I'm editing this code, I'll wrap the long constructor and declaration lines in the element and base files to the narrower width. Those edits change no behaviour.

Tests should check several things. With no setter call, each type draws through its overlay routine. A non-null routine replaces it, and null restores it. Types other than 2, 8 and 9 still return false. Frame counts above eight are truncated, and out-of-range frame indexes draw nothing. The gauge clamps its level in both orientations. The mark shows or hides according to the mark state. The mark button fires its event on release and not on press. Owned images are freed exactly once.